open_clicker keeps each barcode's text, code type and scan time, but it throws away the time-stamp text the scanner library returned for that barcode. When the date rule cannot read a stamp, the scan time becomes a fallback date and the original text is lost, so a host has nothing to show or explain. I want each downloaded barcode to keep its stamp text exactly as the library left it. That means before any masking, cut at the first NUL, and including the stale characters a short text leaves behind. The existing download behaviour and its tests should otherwise stay as they are.

Today Clicker holds three parallel optionals, barcode_list_, type_list_ and time_list_, filled by a download helper. That helper keeps a stamp_text buffer that the library overwrites packet by packet. The buffer only feeds the scan-time reading and is then dropped. The header is moving to a single std::optional<Download>. Each DownloadedBarcode in it carries the barcode, the type, the time and a new stamp_text. The public barcode_list(), type_list() and time_list() accessors go away in favour of download(). Every assertion in this test file that calls those accessors has to change.

I could rewrite each assertion to walk download()->operator[] by hand, but that buries the expected values in loops. I'd rather add a small test support header, support/download_columns.h. It provides barcodes_of, types_of, times_of and stamp_texts_of, each returning an optional column built from clicker.download(). Existing checks like ASSERT_TRUE(...) and EXPECT_EQ(*..., vector{...}) then read almost the same as before. The optional still says "no download yet", and ->at(k) still works for single items. The helpers must produce count + 1 entries, because item 0 exists and is never filled. That way the vectors compared in FailingPacketEndsTheDownloadAndKeepsTheCount, EmptyScannerKeepsTheListsAndRefreshesTheClock and expect_earlier_download_kept keep their current shape, including the leading empty element.

While updating DownloadsTypesBarcodesAndScanTimes, I need to look again at two expected times. The expectations currently read 1999-12-31 23:59:59 and 1930-01-01 00:00:01; they become 2099 and 2030. That fits a rule that places two-digit years in the 2000s. I still need to confirm this against the year handling in scan_time rather than just adjust the numbers to match.

The new behaviour needs its own test, StampTextsAreKeptAsTheLibraryGaveThem, and it should pin down the awkward cases of the shared buffer. It uses four packets told apart by stamp[3]. The first text has an out-of-range second, "14:30:63   12/06/26", and must be stored exactly as given. The second writes "9" followed by a NUL over the stale first text, so the stored text must stop at the NUL and be just "9". The third, "xx         02/30/26", cannot be read; its time must be the fallback date 2001-01-01 and its text must still be kept. The fourth writes only "13:00", so the buffer still ends with the previous date, and the stored text must be "13:00      02/30/26". Item 0's text must be empty. Together these show the text is captured after the library writes and before any masking, and that the carry-over of stale characters is visible rather than hidden.

On the production side, fetch_barcodes has to copy the buffer into item.stamp_text up to the first NUL, for every packet that arrives. That includes packets whose stamp is unreadable, and it must happen before the scan time is derived. Items after a failing packet keep the default empty text, which matches the "stay empty" rule already applied to type and time.

Other places that called the removed accessors, probably the platform hosts, will need the same move to download(). I should search the project for barcode_list(, type_list( and time_list( before settling the helper names.